When an entry resolves to a DASH stream, the job runner still downloads it as a progressive file. It also ignores any separate audio stream, so the result can be wrong or silent. Entries run this way should be downloaded the same way the main window downloads them.

In runEntry, the track kind is chosen with a two-way test: Hls maps to TrackKind::Hls and everything else falls to Progressive. So a StreamKind::Dash stream goes out as a plain progressive download. Only a single track is pushed, carrying address and container. The stream's representation is never passed on, and neither is any audioAddress or audioRepresentation. For DASH, where video and sound are probably split, the downloader gets a track it cannot interpret correctly, and the audio is lost.

I want to mirror what the main window builds. I'll map Dash to TrackKind::Dash, pass representation on the video track, and when audioAddress is non-empty push a second track of the same kind with audioRepresentation. I reuse the stream's container for the audio track as well. The empty check keeps single-stream progressive and HLS entries unchanged. This assumes the track struct accepts a representation field; I should check that and confirm how the main window builds its request. A test should pin that a Dash stream with audio yields two Dash tracks with their representations, and that an HLS stream with no audio yields one track.